The selection window saves a named set of criteria. To get the name it asks the user with VB's InputBox. That input box does not go through the dialog seam the way the folder, open, save, colour, font, print and page setup dialogs do. In automatic mode a test cannot script the typed name, and the box would block the test as a modal dialog. The input box should be answerable from tests and recorded like the other common dialogs. It should also cancel cleanly with empty text, as VB's InputBox does.

Today the seam covers the common dialogs: folder, open, save, colour, font, print and page setup. Each takes a scripted answer from its own queue if one is there, and otherwise is cancelled when the seam is automatic or falls through to RealDialogs when it is not. Either way the outcome is appended to the shown list as a Shown record with kind, caption, start folder and answer. There is nothing for VB's InputBox. The new saved-selection tests in frmSelectie need to feed a name into cmdSaveFilter_Click and then check tblSelecties. Without an input entry in the seam, that flow cannot run under test.

I will add a queue of plain strings with its own scripting call. The answer is only text, so an answer struct is not worth having. An empty string doubles as cancel, which matches VB, where InputBox returns "" on Cancel. The real side uses QInputDialog::getText and maps a rejected dialog to an empty QString, so both paths behave the same. The one edge case is that typing nothing and pressing OK looks exactly like cancelling. That is VB's own behaviour, so I keep it. Shown needs room for the question, so I add a prompt field. I also give record a defaulted prompt argument so the existing callers do not change. For the other Shown fields I reuse what is there: the title goes in as the caption, and the default text goes in the startFolder slot. I note that mapping in a comment rather than adding yet another field.

A test should script a name, run the save, and check that the row count for that name in tblSelecties is one. A second test should script empty text and check that nothing is saved. It should also check that the shown list records kind "input" with the prompt and the title.